The match editor is created once and kept for the whole session, but it keeps working on the tournament it was first shown for. After I open another file, adding a new match, importing a match or editing one can act on the document that was just replaced rather than the one now open, which may already be gone. Every way into the editor should use the tournament that is open at that moment. Editing a match that belongs to a replaced document should only prefill the teams of a new match in the open tournament. Results must end up in the open file.

Today the editor holds FTournament and changes it only when SetTournament gets a different pointer. PrepareEdit calls it with the edited match's owner tournament, and the other entry points, PrepareNew and PrepareImport, do not call it at all. So once the dialog has been shown for the first file, a new match or an import after opening a second file still goes into the first tournament. An edit is worse: it follows whichever tournament owns the match it is given, so a stale match from a replaced document pulls the editor back onto that document. With the editor becoming a lazy singleton that outlives documents, this is no longer an occasional oddity. It becomes the normal path.

I want each showing to decide which tournament to use at the moment it is shown, not to keep what an earlier showing set. SetTournament will only store a fixed override, which tests and benchmarks use. A private step that every Prepare* function calls first will then pick that override, or else the tournament the frames show. If neither exists it throws EKVTInternalError. I considered having the main window push the new tournament into the editor whenever a file opens. But the editor is created lazily, so it may not exist yet, and every caller would have to remember to do it. Pulling the tournament on each showing closes all three entry points at once.

When the tournament changes, the compiled state is reset, but I must no longer free FNewItems at that point. They belong to a document that may already have been destroyed. PrepareEdit will then require the edited match to be in the current tournament's match list and will refuse anything else. That means UiServices().EditMatch probably has to catch a match from a replaced document and open a new match in the open tournament with that match's teams. That part still needs a look.

There are some edge cases. The first showing sets FTournament from null. Showing the dialog again for the same tournament must keep its state. A file can be replaced while the editor is hidden. Import and typed entry can trigger the check's findings, which the test answers Yes. The test also deletes the singleton at the end so later tests start clean.

The test I am adding covers all of this. It opens one file and triggers acNewMatch, and the editor should report that tournament. It then opens a second file and makes sure it is a different object. After that it drives four showings through a zero-delay timer that grabs the active modal TfrmEditMatch, records Tournament(), answers it, and rejects it if it is still visible. The four showings are an import added with btAdd, a typed new match "Team 0" against "Team 2", an edit of the open tournament's first match, and an edit of the replaced tournament's first match. That last one must come up in NewMode. All four must report the open tournament.

The test then checks that the open tournament holds 5 matches, that two messages were raised, that the replaced tournament holds 6, and that reloading the second file from disk gives 5 matches. This shows the additions were saved to the right document and none reached the old one.